The XMOL importer accepts any atom count on a frame's count line, even one far beyond what the view can show. It also opens files without the size limits other coordinate formats use. It should refuse such counts and oversized files with a clear message, matching XYZ and .cc1.

Today importLines reads the count line itself, reports "Wrong File Format" when there is no count, and then goes straight on to the comment and to reserveRows. Nothing compares the count with kMostImportedAtoms. In importCoordinates, the StructureLines is opened with only the path and the abort flag, so XMOL gets none of the coordinate-file byte limits. The XYZ path goes through requireAtomCount, which now refuses counts above kMostImportedAtoms. XMOL cannot use that function: it keeps its own missing-count prompt and reads the count before the comment.

So I call the shared atomCountRefusal once the count is known and throw a RuntimeError when the sentence is non-empty. That keeps the wording identical across formats. For the open, I pass coordinateFileLimits("an XMOL file"), which already sits inside the try whose RuntimeError becomes a critical prompt. I should check that the thrown refusal from importLines reaches a prompt the same way.

A test should feed an XMOL file whose count is above kMostImportedAtoms and expect the refusal. It should also confirm that a file over the byte limit is refused at open, while a count within the view still ends with the rows running out.